When the Avery 8160 log labels are exported to a spreadsheet, the cost and AWP cells hold plain formatted text, so they cannot be summed or sorted as numbers. They should export as real money amounts in a currency format while the printed label looks exactly as it does today.

In fillLabel the label fills txtlog_Cost and txtlog_AWP by calling setText with the string from app::formatMoney, using the pharmacy symbol, the Grouped pattern and the locale. Because only text reaches the field, an export has nothing numeric to put in the cell. The same gap exists in the other log, formula and patient reports. For those reports I am giving Field a setMoney method. It stores the amount as a two-decimal number, keeps the formatMoney string for display, and sets a spreadsheet number format built from the symbol and pattern.

On this label I replace both setText calls with setMoney and pass the same symbol, pattern and locale. The printed output then stays byte-for-byte the same. I am not building the format string here, because that would copy logic that belongs in Field. A test should check that the label's displayed text is unchanged, and that an export produces numeric cells with a quoted symbol, grouping and two decimals.